Changing operator from the menu is all-or-nothing today. If I cancel at the operator list or at the password, the whole program closes, and the operator name and title may already have switched before any password is checked. A cancelled or refused change should leave the current session untouched: the same operator, title and rights.

Right now mnuChangeUser_Click calls UserLogin(true, false). On failure it calls mnuFileClose_Click, on the rule that no half-changed login should survive. The half-change comes from OperatorLogin::Run. It writes the chosen name into operatorName and fires the chosen callback as soon as the list closes, even when the list was cancelled and before the password is checked. So closing the program was covering for a session already overwritten. I want Run to hold the selection as a candidate and commit it only on a successful password check, with no early callback. That lets the menu handler simply return when UserLogin fails, leaving the tree and detail view as they are.

Whatever UserLogin passed as the chosen callback, probably a title update, must move to after success. The options dialog call also gains a trailing true in its release-hook settings. I need to confirm that it fits the operators panel now storing passwords through the table's hashing rule. Tests should log the administrator in, cancel a change at the list and again at the password, and check that the operator, UserLevel and window title stay unchanged. The title should change only once a password is accepted.